Two farm-render test files each keep their own private copy of the code that reads a farm script's chunk lines and its join line. The copies can drift apart. The tests should share one parser that behaves identically for both.

Right now this test file defines its own ScriptLines struct and scriptLines function in its anonymous namespace. It reads the script line by line and switches section on "# chunks" or "# join". It skips empty lines and lines starting with '#', collects chunk lines, and keeps the last join line. Another test file holds the same code, nearly word for word. Only the comment differs. It is duplication with no reason behind it, and a fix to one copy would quietly miss the other.

I'll move the struct and function into the quil::test helper next to decodedFrames. The header declares them and needs <vector>. The source needs <fstream>. Each test then pulls them in with using-declarations. The behaviour must stay the same: the join is empty when there is no join section, and the chunks keep their order. So the existing farm tests, unchanged, are the check that nothing moved. I'll also check whether either test file still uses <fstream> or <vector> for anything else.